The Canasta record check only knows one ceiling for card values (`tMax` of 14) and checks nothing else about the table. It cannot tell whether cards are duplicated beyond the number of sets, whether Jokers outside the two per set turn up, or whether a stack holds more cards than the game allows. The check should know Canasta's deck and its stacks the way the other card games are being given theirs, so that corrupt records are caught.

Today the Canasta block passes only `tMax = 14` to the shared record check. That bounds the card values and nothing more. The other games are moving to a per-game table rule with two parts: a deck count that says how often each card may appear, and a stack rule per holder. Canasta should follow. Its deck is 52 cards plus two Jokers per set. The number of sets comes from `canasta.kartenblatt`, and I clamp it to 1..3 so a broken field cannot raise the allowance without bound. A Joker counts only with colour 1 or 2; any other Joker colour gets zero. The normal cards go through `deckKarte` with values 1..13.

For the stacks I use the shared `meldStapel` helper, as Rommé does, rather than writing out the holders myself. Both games meld in the same way. `meldStapel` needs the table rule, which in turn points at `stapel`, so I forward-declare `stapel` before `kTischregel`. The rest of the block stays as it is, except that `tMax = 14` goes. A test should accept a fresh two-set deal. It should reject a third copy of a card when there are two sets, and a Joker with colour 3.